The text catalogues carry an English wording next to every German one, while the other languages are looked up by text identifier. Transfer messages only choose between German and English, so any other chosen language shows English. Every language should resolve the same way, and the output should be UTF-8.

Each `CatalogueEntry` holds `id`, `german` and `english`, and every `texts.def` row passes three arguments to `HARVELIN_TEXT`. `TextTable::operator[]` gives the text in the chosen language. The CLI's `said` runs that result through `win1252ToUtf8` on every call, so that string is probably Windows-1252. `TransferMessage` skips `operator[]`: it compares `chosenLanguage()` with `languages()[0]` and returns `entry.german` or `entry.english`. Any third language therefore falls back to English, and the table's translations are never used. Keeping English in the catalogue also gives it a second source apart from the other languages.

I will shrink the entry to `id` plus `german` and give `TextTable` a `utf8(index)` accessor. A `localizedUtf8` template wraps it, and both the CLI and transfer messages call it. This puts the language choice and the encoding in one place instead of converting at each call site. Because a `string_view` is returned, the UTF-8 strings have to be held by the table itself, not built per call. The macro expansions for cli, files, transfer and device change together, and probably the device table source too. All `texts.def` files have to drop the English column. The English wordings probably have to move into wherever the other languages live, and whether every id has one there still needs a look. A test should check that a transfer message in a language other than German or English returns its translation, and that `said` output stays byte-identical for German and English with non-ASCII text.